The per-hop benchmarks cover only the roughness stage. The modulation and annoyance stages are now real rather than stubs, so their per-hop cost is not measured. Add benchmarks for modulation alone and for the full annoyance chain, so regressions in either show up.

The benchmark file has one case, BM_RoughnessStagePerHop. It calls the shared run_engine helper with AnalysisProduct::RoughnessStereo and is registered with MeasureProcessCPUTime and UseRealTime. The modulation stage now keeps per-ear histories and runs its analysis every fourth hop, and annoyance builds on loudness, modulation and roughness. Neither path has a timing case. Because run_engine already takes the product as its argument, the simplest route is two more thin wrappers. One uses ModulationStereo, which covers the loudness stages plus modulation. The other uses AnnoyanceStereo, which pulls in loudness, modulation, roughness and annoyance together. Each gets a short comment saying which stages it exercises, and both are registered with the same CPU and real-time options so the numbers are comparable with the roughness case.

The modulation cost is uneven across hops, since the analysis only runs every fourth hop. A per-hop average over many iterations probably smooths that out. The allocation test pins down the correctness side separately by checking that the modulation and annoyance hops allocate nothing when the modulation results are not published.